Units given a move order never get a path. The path-search entry point ignores the unit and always returns 0, so move, route-leg, goal-list and gaffer orders go nowhere. Releasing a unit's search only forgets the pointer and leaves its search-state flags set. I want the search implemented. It should run a little at a time across ticks, with the work shared among all units that are searching. It should end with a full path, a shorter path to the best point it found, a partial path, or a clean give-up. Releasing should free everything and clear the flags.

Right now `FindPath` takes an unnamed `UnitHead` and `UnitTypHead` and returns 0 at once. `FreePathSearch` sets `unit.pathSearch` to null and calls `FreeContourRecord`, and that is all. No search record is ever built, so nothing leaks yet. Once one exists, though, it would leak, and the mover flags that mark a running search would stay set. The one include, collision_line.h, is all the stub needs, and the real search needs much more: the order queue, collision, route handling, stepping, path output and the gaffer target lookup.

I split the work into starting a search and running one tick of it. On the first call, with `kMoverPathSearch` not set, I check the head order. The unit must have no contour, and the opcode must be one of the searchable ones, including the gaffer opcode 159. I build a root node at the unit's position, a tree and a queue, and seed the best point with the unit itself. Goal-list orders get their goals filtered. A blocked goal is dropped unless it is the last one left; that one is moved to a free point nearby when there is one. Single-target orders do the same for their one point. A gaffer order takes its target from the gaffer lookup and gives up when there is none. If the flag is set but the record is missing, I clear the flag and start again.

Each tick expands nodes up to a budget of `kPathTickBudget` divided by the number of searching movers, with a minimum of 1. It recounts when `RecountSearchers` asks for it and clears the orders if the count is zero. I chose this over one complete search per call because many movers could otherwise stall a frame. A `CollisionScope` keeps the world still during the tick, so every test in that tick sees the same state. Each node first tries a probe straight at its goal. If the node belongs to a detour chain, the rest of the chain is moved onto the probe so it carries on when the goal fails. Goal lists are split in two, again and again, until each leaf node serves one or two goals.

The expansion results map to endings. Reached builds the full path. Impassable falls back to the best point, but only when that point is nearer the goal than the node, is not a split node and is not the unit's own spot. Rejoined just frees the search. The node limit builds a partial path from the node at the head of the queue and sets `kMoverPartialPath`. When the queue runs out or `kPathExpansionCap` is hit, the best point is used if it qualifies; otherwise the order is popped and the move orders are dropped. A goal move that was queued to rejoin a road route is handled differently when it fails: it restores the route order and clears the route's two lists.

There are edge cases. An order with no goals at all gives up with 0. Before I hang the best-point child on the best node, I free that node's existing subtree. `FreePathSearch` now frees the queue and the tree and clears the turned, partial-path and search flags. The header, the `PathSearch`/`PathNode` layouts, the queue helpers and probably the declaration of the goal reorder helper need a look so they match.

Tests should check these cases. A clear straight move yields a path and returns 1. A walled-in target yields a shortened path with `kPathShort` set. A node limit gives a partial path with its flag set. A blocked single goal is moved to a free point. A goal list with the unit already on one goal has that goal swapped to the front. A missing gaffer target pops the order. Releasing the search leaves no search flags set.